When a sample or a daily roll-up has no users, the archive stores the users text as NULL rather than as an empty text. A quiet day should store and read back as an empty user list, not as a missing value. The same should hold for every archive backend.

Today SampleArchive::upsert binds s.users directly, and storeRollup binds r.users.join(' '). When a sample carries a null QString, which is what a quiet hour produces, Qt binds it as SQL NULL. An empty QStringList also joins to a null QString, so a roll-up with no users goes to the database as NULL too. That probably breaks a NOT NULL column, or it reads back as "missing" where we mean "nobody". I can't rely on every driver treating an empty text like NULL, or the reverse.

I'll add a small inline textValue helper next to the shared SQL helpers in this header. It turns a null QString into an empty literal and leaves any other text as it is. Both bind sites will call it. Fixing the problem in the header covers both dialects, and it saves patching every place the users text is built, which could be missed later. The test should store a sample with a null users text and check that the daily roll-up for that day reads back with an empty users list. Accented texts must still round-trip unchanged.